The `Classes` and `Repeats` match-case tables in our pattern tests are hard to read. Several cases are packed onto one line, and the trailing comments that explain them sit after whichever case happens to end the line. A reader cannot tell which case a comment describes, and one comment even wraps across two lines. I want each case easy to find and each explanation clearly tied to the cases it covers. The set of cases must stay the same: no case added, dropped or altered. This matters because these tables document the matcher's behaviour.

Right now the `Classes` and `Repeats` arrays of `MatchCase` are bin-packed, with up to four entries per line. The explanatory comments trail the line. For example, "never the line's last character, the LF" follows `{"[^0-9]", "12\n", 0, 0}` but wraps onto a second line of its own. "As many as possible, giving back until the rest matches" trails `{"a.*b", "a1b2b3", 1, 5}`, but the same line also holds another case. "A literal "*", repeated" follows `{"**", "ab", 1, 0}` with no obvious boundary. The layout probably comes from the formatter packing braced initialisers. Whatever the cause, a comment's scope is ambiguous.

I'll put one `MatchCase` per line and move every comment onto its own line above the case or cases it explains, written as a full sentence. Where two adjacent cases share an idea, one comment can cover both. The empty class `[]x` and the open class `abc[de` fit together under a single comment about classes that match nothing or end the pattern. Similarly, `[z-a]` appears three times under one "not a range" comment. The greedy-repetition remark describes the whole `Repeats` table better than it describes one entry, so it goes above the array. Leaving trailing comments and just breaking lines would be cheaper. But trailing comments get realigned or pushed around again as soon as a case string changes length, which is the problem I'm trying to escape.

In `Repeats` I'll group the plain cases first and then the two that need explanation, `**` and `x[^a]*$`, each under its own comment. That means moving `ab*c` ahead of them. The catch is that value-parameterised suites name instances by index. Reordering therefore changes which index refers to which case in `Repeats`, and anyone filtering a single instance by number would need to adjust. I accept that, since the names carry no meaning beyond position. `Classes` keeps its order, so its indices stay put.

I must keep the contents exactly the same: 16 entries in `Classes` and 8 in `Repeats`, each with the same pattern, input and two expected numbers. Escapes such as `"12\r\n"`, `"a\tb"` and `"[\\]]"` have to stay untouched. `Anchors` and both `INSTANTIATE_TEST_SUITE_P` lines stay as they are. I still need to check whether the project's formatter would re-pack these arrays on its next run. Comments on their own lines probably keep it from joining entries, but I should run it and confirm rather than assume.

No new test is needed, because this is purely presentational. The check is that both suites still instantiate the same number of cases with the same expectations, and that they pass as before.